Several language-model test files each carry their own copy of the same setup: a quiet `Config`, a loop that reads the first N lines of the shipped Genesis–Exodus text, and a block that fills in estimation options and writes an ARPA file. The sentence sampler tests also repeat, in every test, the same chain of building a model, a next-words index and a sampler. The copies have already drifted apart, for example in memory size and message settings. I want one shared way for tests to estimate a small model from the shipped text. The sampler tests should state only what they check.

Right now the sampler test file defines a local `Quiet()` returning a `Config` with `message_stream` cleared. It also has `SmallModel`, which opens `data/kjv-genesis-exodus.txt` with an `ifstream`, keeps up to 60 lines, and runs `estimate::Estimate` on a `MemoryLines` source: order 3, 16 MiB of memory, `discount_fallback` on. Both sampler tests then repeat the same five lines. They create a temp ARPA file, call `SmallModel`, load it with `LoadVirtual`, build `NextWords` and build a `SentenceSampler`. The next-words tests hold their own `Quiet`, `TextLines` and `EstimateInto` with the same options. The highest-order test spells the estimate out inline with 64 MiB and `messages` set to null. That is three copies of one idea, and the settings differ between them.

The shared header `lm/text_model_for_test.hh` gives `ShippedTextLines(count)` and `EstimateForTest(order, lines, path)`. It probably gives `Quiet()` as well, since the local copies go away and the call sites stay. I switch this file to it and drop the direct estimate includes and `<fstream>`. I should check that the shared estimate still uses `discount_fallback`, because 60 lines is too little text for ordinary discounts. I should also check which memory setting it picked, since the callers used to disagree.

For the repeated build chain, a free function is a poor fit. It would have to return four objects that depend on each other, and `NextWords` and `SentenceSampler` keep references into the model. So I write a small `SmallSampler` struct that owns everything. The member order is the edge case. `arpa` is declared first, though every member already exists before the constructor body calls `arpa.Name()`, whatever the declaration order. The members must run `arpa`, `model`, `next`, `sampler` so that reverse destruction tears down the sampler before the `NextWords` and the model it points into. I hold `model`, `next` and `sampler` in `unique_ptr` and fill them in the body, because they can only be built once the ARPA file exists.

Each test then makes a `const SmallSampler` and takes local names, a `const base::Model *model` and a `const SentenceSampler &sampler`, so the rest of the test body barely changes. The first test reads the vocabulary size through `small.next->VocabularySize()`. Calling `Sentence` through a const reference must still compile, as it did on the old const sampler.

The same switch is needed in the next-words tests and in the highest-order test. Neither test's assertions change: the chi-square check of first words and the check that a fixed seed gives the same sentences, which all end, should pass as before. The changed part is the fixture, so I run them to confirm the shared estimate still yields a usable 3-gram from 60 lines.